The results page only shows the cooling and heating air-condition blocks once a unit is selected and computed. Before that, the family's air states should still appear, with blank values. The page currently relies on a delta-enthalpy callback from the dialog. That callback should no longer be needed, so the wiring gets simpler.

Today TFraResultsPage::ShowResults calls SetFamily on both air-condition frames. It fills them through SetPsychroVals only when there is a current unit and the matching mode's bComputed is set. It passes the air, the states, and an enthalpy offset pulled from the v_DeltaEnthalpy callback that TDlgSelect supplies. Capacities are also pushed field by field through FillCoolFields and FillHeatFields, gated on traits.bCapacities. So the page rebuilds psychrometric display data that CTSelectionView could provide. Without a unit, it shows nothing for the air states.

I will build the CTSelectionView before the unit check. I will call ShowBlocks on each air-conditions frame with view.AirStates(true) and view.AirStates(false), so the family's states show blank when no unit exists. Capacities will come from view.Capacities() when it returns a value. This probably means the view now handles the enthalpy offset, but I still need to confirm that. If it does, the DeltaEnthalpy parameter and member can go. The dialog then calls SetupWindow with just the model and the options callback. A test should check two things: with no unit, blank state blocks render for both modes; with cooling or heating not computed, that mode's results stay empty.